The catalogue code (the data singleton, the wallpaper pager, the first-run flow and related pieces) reaches up into the app target. It casts the shell to the concrete app delegate to enable push, calls a static helper on the delegate to find the visible screen, builds interstitial ads directly, and reads a popup tag from the splash window. User-defaults keys and analytics event numbers are repeated as bare literals in several files. This tangle makes the catalogue hard to build, test or reuse on its own. The catalogue should depend only on abstractions that the app supplies at launch, with shared keys and event identifiers defined once. Stored defaults and analytics behaviour must not change.

At launch, `AppDelegate::didFinishLaunchingWithOptions` clears its launch steps, stores the options and carries on with the rest of the setup. `loadApp` tears down any old deck, calls `registerMenuInterfaceFiles()`, builds the side menu and touches `DataParseSingleton::sharedManager()`. The delegate also owns a static `visibleViewController`. It walks presented controllers, descending into the top of a navigation stack or the selected tab, and falls back to the presented controller when the stack is empty or no tab is selected. The pager's `showInvitation` reaches this helper by naming `AppDelegate`. The same code casts `AppShell::current()` down to `AppDelegate` to call `enablePush`. This is the upward dependency I want gone.

I am moving the screen walk to `AppShell::visibleViewController` and putting `enablePush` on the shell interface, so catalogue callers never name the delegate. I will keep the walk exactly as it is, including the empty-stack and nil-selection fallbacks. For ads and other app-owned services, the catalogue will ask `AppServices::current()`, and the app installs the concrete implementations. I could instead pass the services into each singleton or keep the dynamic casts. But `DataParseSingleton` is created lazily from many places, so a process-wide registry filled once is the least invasive choice.

That makes ordering the main risk. `installAppServices()` has to run first in `didFinishLaunchingWithOptions`, before any step that might create `DataParseSingleton` or trigger an interstitial load. If `loadIntersititalAd` ran before installation, `AppServices::current()` would have nothing to hand back. The call to `registerMenuInterfaceFiles()` in `loadApp` looks like app-level wiring of the same kind, so it probably belongs inside the install step. I need to confirm it still runs before `makeSideMenu()` needs those files. Since `loadApp` can run again after a teardown, it is also worth checking that registering only once at launch is enough.

The defaults keys move into one header under `defaultskeys`. In `setUpDefaults` that covers "first", "firstiCloud", "kAppRunCount", "userSaves1" and "userReloads". The constants must hold exactly those strings. Otherwise existing installs lose their run count and first-launch flags: `kAppRunCount == 1` would fire the tutorial again or skip the start interstitial check wrongly. "kAutoHideTheCounter" and "kSaveToICloud" stay as literals in the delegate for now. The analytics calls that passed 6 and 7 will use named `AdPlacementEvent` values instead. Those must keep the same numbers, or the reporting shifts.

Other files need to follow. `DataParseSingleton` has to stop including the ad classes, the splash window and the watch manager. The pager drops its local popup tag and secret-ad event constant. The first-run flow takes its consent key from the shared header. Each of these should stop including headers from the app target. After the move, nothing in catalogue should include anything under `app/`, `ads/` or `viewkit/`. The literal popup tag 789 from the pager becomes the shared `kPopupTag`, and I need to check that it equals the splash window's tag, so `showsPopup` keeps detecting popups.

Tests should pin several things down. `AppShell::visibleViewController` needs to match the old walk for nil input, no presented controller, nested navigation stacks, an empty navigation stack and a tab bar with no selection. Each `defaultskeys` constant should equal its old literal, and the two event values should equal 6 and 7. A launch test should confirm that services are installed before the first interstitial request. With a fake service installed, `loadIntersititalAd` should go through `makeInterstitial`.